Running several fresh games in one process (tests, the gallery, the benchmark) doesn't give each the same start as a new process. The test fixture resets the rules, settings, timers and camera by hand, but the random sources and last pass counts carry over. So fish and duck courses differ from game to game. Every fresh game should start exactly as a newly launched program does.

Today the test fixture's SetUp clears app::game, settings, worldTimers and the camera fields itself before calling startGame. It leaves lastPassCounts and both random sources alone: the std::mt19937 that randomUniform probably draws from (scene::rng) and the C library's rand state. Whichever test runs second therefore sees a different random sequence than a fresh process would. The same reset is also wanted outside the tests. Rather than copying the fixture's list into the gallery and benchmark, I'll move it into one app-level function next to cleanup and declare it in the header with a note to call it before startGame. Both tests and tools then share a single list that includes rng, lastPassCounts and std::srand(1), since 1 is what rand behaves as when nothing seeds it.

I still need to check that mt19937's default seed matches how scene::rng is first built. I'll also look for any other std::rand user that this reset covers. Folding the three course draws in Fish and Duck into a shared drawNewCourse keeps their order identical. A test should run two fresh games in one process and assert that identical frames give identical fish and duck positions.